Pressing OK in the page setup window without typing anything should leave the project exactly as it was, with one exception. When the chart is fitted to the page, the fit size the window shows becomes the chart's size. A second OK should then find nothing to change. A custom chart size should be kept. Margins stored with more decimals than the window shows should also be kept, not rounded to what is displayed. Today the window does not say which fields its OK writes afresh. Checks that compare the project before and after therefore cannot tell this intended change from a stray one.

In fit mode, TPSetupForm's OK already stores the fit size as CustomWidth and CustomHeight of WorkingLayout. The existing fit-mode test expects 25 and 18 there and a modified flag. That write is legitimate. But anything that compares the store around an untouched OK sees it as a change, unless the window tells it otherwise. I want the form itself to declare the recomputed fields, through platform::declare with a model::RecomputedFields. The declaration names WorkingLayout's CustomWidth and CustomHeight, guarded by a condition that ChartSizeMode is not 1. Generic window walks and per-window tests can then use one source of truth instead of each hardcoding which fields may move. I condition on "not custom" rather than on mode 0 so that any non-custom mode counts as fitted.

The test should take the declaration from the form with platform::declared and apply it with copyInto onto a copy of the project as it was found. The result must be model::sameImage to the project after OK, so nothing outside the declared fields moves. It should also separate the cases. In fit mode on the first round the layout does differ from what was found. On the second round it does not, because the fit size is already stored. In custom mode it never differs. I seed PageMarginLeft with many more decimals than the edit shows, so a read-back of the displayed text would be caught. Afterwards the margin must be unchanged. CustomWidth must be the fit width, 25.8 for this fixture, in fit mode, and stay 12.345 in custom mode.

In showFitSize the margins are currently read with model::parseNumber. I plan to read them through model::readNumber and take its value. That probably keeps this preview's reading of numbers in line with how the rest of the code reads them. It still returns early while an edit does not yet hold a number.